The EGL context-setup code and its GL context tests do not match the project's configured clang-format style. Some initializer lists are hand-aligned, and one call in `makeGLContextCurrent` runs past the column limit. As a result, running the formatter over these files produces changes, and those changes show up as noise in unrelated work and in any format check. I want these files brought into line with the configured style, with no change in behaviour. Every EGL attribute list must keep the same keys, values, order and `EGL_NONE` terminator.

The file creates and shares EGL contexts. `create_shared_context` opens the display, binds `EGL_OPENGL_API`, and picks a config through `eglChooseConfig` using a `pixelFormatAttribs` array. It then creates a core-profile 4.1 context from a `contextAttribs` array. `createSharingGLContext` builds the same kind of 4.1 core attribute list and creates a context that shares with `globalGLContext()`. `makeGLContextCurrent` wraps a `SavedContext` with no draw or read surface and passes it to `make_current`. The logic is fine. The problem is layout. The attribute arrays are hand-aligned in key/value pairs across a few lines, which the formatter does not preserve. The single-line `make_current(SavedContext{...})` call is longer than the column limit.

The test file has the same issue: `NestedPairsRestoreWhatWasCurrent` builds its own 3.3 core attribute list in the same hand-aligned style. So I apply the formatter to both files together rather than leaving one behind.

One option is to keep the readable key/value pairing. I could wrap the arrays in `// clang-format off` / `on` guards, or add trailing commas to force one element per line and keep the output predictable. I'm choosing to take the formatter's output as it is. For the pixel format list that means one element per line. For the context lists it means a column-packed layout that splits pairs across rows. This is less pretty, but it keeps the files stable under repeated formatting and avoids exceptions scattered through the code that someone has to maintain. It also means the next formatter run over these files changes nothing. The `make_current` call just wraps its argument onto a continuation line.

What has to stay the same is the content of every array. The order matters because EGL reads these lists as alternating attribute/value pairs. Moving one element would silently pair a key with the wrong value, and `eglChooseConfig` or `eglCreateContext` would either fail or pick something unexpected. So I check that the pixel format list still reads, in order, as RGBA sizes of 8, depth 24 and stencil 8. It must also have `EGL_CONFORMANT` and `EGL_RENDERABLE_TYPE` both set to `EGL_OPENGL_BIT`, `EGL_SURFACE_TYPE` set to `EGL_PBUFFER_BIT`, and end in `EGL_NONE`. The context lists must still request major 4 and minor 1 with the core profile bit. The test's list must still request 3.3 core. The ternary choosing `EGLContext(context)` or `EGL_NO_CONTEXT` must stay untouched.

Nothing else needs to change in the code itself. Other files in the project may have the same drift and are worth a look with the formatter. I keep this change limited to the context code and its test so it stays easy to review as formatting only.

No new test is needed, since behaviour does not change. The existing GL context tests should pin it down. They cover creating the shared context, rendering into a framebuffer without a surface, and nested make-current pairs restoring the previous context. They exercise all three attribute lists and `makeGLContextCurrent`, so a misordered pair would show up there. The other check is that running the formatter on both files afterward leaves them unchanged.